The remembered-answers test checks more than the behaviour we promise: it also asserts that listing the same files in another order, or a chmod to the same mode, drops the answer. Those checks are brittle. The test should keep only the guaranteed behaviour.

Today the test remembers "ryn: morphel 1.0" for "-ryn" over engine and library. It then expects a miss in three cases: for "-ped", for the same files in reversed order, and for engine alone. After a chmod of library to 0644 it expects another miss, on the reasoning that the change time moves. The chmod check depends on the file system's timestamp granularity. If the chmod lands within the same tick, ctime may not visibly change, so the check can probably fail on some machines. The reversed-order check fixes whether the file list is an ordered key, and I'd rather not promise that either way.

I'll drop both assertions and keep the hit, the different-question miss, the missing-file miss, and the search-path part that follows. Nothing else in this test needs to change. If order or ctime sensitivity becomes a stated contract, it deserves its own deterministic test.